The bus program never checks whether the CSV record was actually written. If a write fails, for example on a full disk, the run still ends with status 0 and leaves a truncated file. The record is also only closed by its destructor, so an error from the last flush is lost as well. Any write failure should be reported on stderr at once, with its reason, and should make the exit status 1. The run itself should still go on and hand the tool its stop. Separately, the tool's shared block must never outlive the run, even when the bus is killed before a tool has joined.

Today `Record` and `WriteRecordHeader` call `fprintf` and `fputs` on `m_record` and never look at the stream's error state. Closing happens only through the `unique_ptr` deleter, which calls `fclose` and drops its result. A run that fills the disk therefore reports its hand-shakes and returns 0, even though the CSV is short. Buffered data also makes the final flush the likeliest place for the failure to show up, and that is exactly the result we throw away.

I'll add a `CheckRecord` step after each header and row. It tests `ferror` and captures `errno` straight away so the message carries the reason for the failed write. It then drops the stream, sets a `m_recordFailed` flag and reports through `Fail`. I'd rather not abort the exchange at that point. The tool is mid-run and still expects a proper stop, so the run should continue to its end without the record and report the failure once. One thing needs checking: after the reset, `m_record` is null. The callers of `Record`, probably in `Exchange`, must skip writing when there is no stream, otherwise the next row would write to a null `FILE`. `WriteRecordHeader` keeps returning true, so a failed header alone does not stop the connection.

For closing, a separate `CloseRecord` releases the pointer and calls `fclose` itself, so the close error can be seen. A non-zero result is reported the same way and sets the flag. In `Run`, the close goes immediately after the chain of steps, before the `!ran` early return. That way every path, including failed ones, flushes and reports. The flag only affects the exit status after `WaitForClose` and the stop-handshake check, so a record failure never skips handing the tool its stop. It also never hides the more specific message about the stop. The header comment for `Run` needs a line saying that an unwritable record gives 1.

The second problem concerns the tool's segment. `WaitForConnection` currently calls `MarkRemoved` only once `toolPid` is non-zero, or after the tool connects. A bus killed while announced but before any tool arrives leaves that segment behind, because nobody else knows about it. I'll mark it removed right after it is created in `Announce`. The tool still reaches it by id, and it disappears with the last detach, whichever side ends first and however it ends. That makes the tracking of `attached` in the wait loop and the later mark unnecessary. The bus block is different: it has to stay under the key so that a later bus can find and remove what a killed one left behind, and `RemoveStaleBus` depends on that.

On edge cases: `errno` has to be read before anything else can overwrite it, which is why it is saved before the reset and before `Fail` builds its text. A failure in the middle of the run must be reported only once. Because the stream is gone after the first failure, `CloseRecord` has nothing left to close, and it just returns the flag.

Tests should cover several things. Writing the record to a device that always reports a full disk should print a message naming the path and the reason, finish the exchange with the stop handed to the tool, and exit with 1. The tool segment's mode should read as removed-while-attached (1600 rather than 600) while the run is live. A bus killed before any tool joins should leave no object of its key.